The test helpers have drifted: the same small utilities are copied across several test files, and some fixtures carry helpers nothing uses anymore. I want the dead and duplicated helpers cleared out so each exists once and the tests stay easy to read.

Elsewhere, the per-file copies of the last-error lookup and the /proc/self/status memory readers are being folded into the shared report test support header. While going through the fixtures, I see that this one for TfrmDettaglioPreventivo still has typeInCell. It clicks a cell of gridRighePrev, expects a QLineEdit as the index widget, selects all, types the text and presses Enter. Probably no test calls it anymore, so it is dead weight that suggests a way of editing the grid the tests no longer use.

I'm removing it rather than moving it into the shared support. It is specific to this form's grid, and nothing else would share it. The neighbouring helpers stay as they are, including pressEnter, which typeInCell used. Nothing new needs a test. A full build of the test target will show whether any caller remains, and the existing tests should still pass.